The shortcut smoothing walk now gets a wider vector path on machines with AVX-512, which walks 32 pixels of a row at once instead of 16. The equivalence tests still only compare the scalar walk and the single vector path against the literal walk. That leaves the new path unchecked, even though any drift from the literal result would change output images. The tests should run every available vector level. They should also use image widths that put the row ends and disc edges at each awkward spot of 16- and 32-pixel blocks.

Right now expectMethodsAgree loops over a bool, switching vector loops off and on through test::SimdSwitch. It then checks that the Shortcut result matches the Literal one and reports "simd" in the failure message. With walkRowAvx512 now selectable through pickKernel next to the AVX2 twin, an on/off switch can't express which level to test. So I'll iterate over test::kEverySimdLevel and pass each SimdLevel to the switch. The failure message should print the level as an int so it's clear which kernel diverged. This probably needs SimdSwitch to take a level and the list of levels to exist in the test helpers, and I still need to check those.

The synthetic sizes were chosen before 32-wide blocks existed. Widths 2, 1, 50, 15, 200, 37, 131 and 161 leave various short tails, but they don't systematically cover 32-pixel blocks. I'm adding 255, 258, 320 and 321. Between them and the existing widths, I want short last blocks of every length from 1 to 31, plus one width, 320, that has no short block at all for either block size. I also want discs that reach 1 to 4 pixels past a block at the left or right border. In 258 and 321, the last lane of the last full block should reach exactly one pixel past the right border. That's where the lane column limits, now shared through laneColumnLimits, clamp the walk.

What the test must pin down is exact equality with the literal walk, for every strength and plane kind already looped over, at every level the machine supports.